On high-DPI screens the glass button draws its face at logical resolution, so it looks blurry when scaled up. It should render crisply at the screen's real pixel density. Screen readers also cannot press the button or hear when its caption changes, and both should work.

Today PaintFace sizes FFaceBitmap to width() by height() and feeds PaintGlass logical lengths: lightHeight, arrowWidth, the text rect, and the arrow and glyph origins. On a screen whose device pixel ratio is above 1 the painter upscales that bitmap, which blurs it. My plan is to keep the layout logical and compute the face in device pixels. I store the ratio in FRatio and read devicePixelRatioF only when the background copy is renewed, because asking for it allocates and a move to another screen invalidates that copy anyway. Every length but the font's point size goes through a rounding px helper. The font scales by pixel size or by point size. The glyph is scaled smoothly. The background copy gets the ratio while the parent paints into it and is reset to 1 afterwards. TileDraw also has to handle bitmaps that carry a device pixel ratio.

For accessibility, I add PerformClick, which emits OnClick only while the button is enabled. setCaption fires a NameChanged event. Tests should check that FaceBitmap's size is the widget size times the ratio, that the size is unchanged at a ratio of 1, and that PerformClick does nothing when the button is disabled.